The table-driven test cases for link-budget range laws read poorly. The formatter packs each row tightly, so values no longer sit under their header comment, and the trailing comments drift out of line. A reviewer should be able to scan each table by column and check expected values against the headings. That layout should stay put across future formatting runs.

Today the rows in RangeLaws are laid out by the formatter. Each LawRow initializer is compressed, so the law value, rxPowerW, margin and maxRange strings do not line up with the header comment above them. The trailing notes ("reference", "at the threshold", "1 m value x 100^2") are padded to one column, but the data before them is not. Reading down a column to compare margins or to spot the 1.79769e+308 sentinel for the flat and threshold laws means counting commas. If I only hand-align the rows, the next formatting pass collapses them again. So I wrap the table in clang-format off/on markers and pad each field into its own column under a matching header. I prefer this to restructuring the test or tuning formatter options globally. It is local and changes no values.

The other table tests get the same treatment. Those include the recalculate figures, the obstruction geometry and diffraction loss rows, the degree conversion and the parameter defaults. That keeps the style consistent. Behaviour must not change: every literal, including the ±2.220446049250313e-16 threshold laws, stays identical, so the existing expectations still pin the same results.